The CNAB 400 remittance file we send the bank can come out broken by what is stored in the finance data. A payer name or address with a line break, tab or other control character splits or shifts the fixed-width record. A receivable title with a negative amount goes out as a positive one, because banks take amounts without a sign. Control characters should be sent as blanks. A job containing a negative amount should be refused, with a message that names the title and shows the amount, so the user can fix it.

Today RemessaCnab400::texto formats each column through its kColunas formatter and caches the result untouched. Whatever is in RAZAO_SOCIAL or similar text fields reaches the bank's line as is. I will sanitize at that single cache point, after formatting, so every column is covered without touching each formatter. Anything below 0x20, plus the range 0x7F through 0x9F (DEL and the C1 controls such as U+0085), becomes a space. Each character is replaced one for one, never dropped, so the "\r\n" pair becomes two blanks and the field length stays the same. Stripping characters instead would silently shift the text.

For the amount, abrir already walks the rows of the light totals query before anything is written. That is the right place to refuse. I will throw Erro when VALOR is below zero, since a sign cannot be encoded for the bank. The message needs the title's number as users know it, so sqlTotais must also select t.NUMERO_TITULO. Rows whose instruction is in naoGera are skipped before this check, which is probably fine because they produce no line. The amount is formatted with the Brazilian locale and two decimals, which needs QLocale.

The test, run per engine, prepares a remittance and sets a client name holding CR, LF, tab, 0x01, 0x7F and U+0085. It expects each of these as a single blank in RAZAO_SOCIAL_CLIENTE. It then makes the first title of the job negative and checks that abrir throws, with "tem valor negativo (-150,75): a remessa não foi gerada." in the message.